The token-matching comparisons (the mismatch count against an edge model and the pixel difference between two models) are slow on their inner loops. For every 32-pixel word they compare, they split the horizontal offset into whole words and a bit shift all over again, with a floor division that also handles negative offsets. The offset is fixed for the whole comparison, so this is repeated work in the hottest code of the matcher. The split should be done once per comparison and reused for every word, with exactly the same results, including at negative offsets, word-aligned offsets and row edges.

Today `extract` takes a row, its word count, an absolute pixel column `p` and a pad value. It floors `p` to a word index `q` (with a separate branch so negative columns round down), takes the remainder `s`, then loads word `q` and, if `s` is non-zero, ORs in the high bits of word `q + 1`. Any word index outside `0..words-1` reads as `pad`. The callers always pass `p` as `32 * i + dx` (or `32 * j - dx` in `difference`), where only `i` or `j` changes inside the loop. So in `NumMismatched` and `difference` the division, the sign test and the remainder run once per word, even though the offset never changes during the call.

The fix follows from the arithmetic. Because `32 * i` is already a multiple of 32, floor((32i + dx) / 32) equals i + floor(dx / 32), and the remainder equals dx mod 32, which does not depend on i. I will add a small `Window` type built from the offset alone. It holds `words_before`, the floored whole-word part, and `shift`, the remainder from 0 to 31. Its `at(row, words, i, pad)` method adds `i` to `words_before` and does the same load, bounds check and shift-combine that `extract` did. `difference` builds one window from `-int64_t(dx)` before its row loop. `NumMismatched` builds one from `dx` before its loops. Then `extract` can go.

I considered leaving `extract` as it is and hoisting only the quotient and remainder as locals in each caller. That would copy the sign-aware floor and the `shift == 0` special case into two or three places. Keeping both inside one small type means the tricky rounding is written once. The callers pass a word index instead of a pixel column, which matches how they loop. `mismatch_word` handles a single word, so it gains nothing from hoisting. I will still switch it to a temporary `Window(dx)` so that only one reader implementation remains.

The edge cases need care. For negative offsets, `-((-dx + 31) / 32)` must still round toward minus infinity, so that `shift` comes out non-negative. For example, dx = -1 should give `words_before` = -1 and `shift` = 31. When the offset is a multiple of 32, `shift` is 0, and the code must not evaluate `word(q + 1) >> 32`, which is undefined. The `shift == 0` branch stays for exactly that reason. The bounds check must still use signed 64-bit indices, because `i + words_before` can be negative or reach `words` or beyond. In those cases the pad value must appear: all ones for the edge model, so pixels outside it count as masked, and zero for `b` in `difference`. Building the offset from `-int64_t(dx)` avoids overflow when dx is the minimum int32.

Nothing outside these functions should need to change, since `extract` is local to the file and the public entry points keep their signatures. I should still search the file for any other call to `extract` before I delete it. `words_of`, `tok_row` and the early-exit limit checks stay exactly as they are.

A test should compare `NumMismatched` and `difference` before and after the change over a sweep of offsets. The sweep should cover negative, zero and positive dx, both word-aligned and not. The cases worth pinning are -1, -31, -32, -33, 31, 32 and 33, and offsets large enough that every word falls outside the other model. The models should be narrower and wider than one word, and some should have widths that are not multiples of 32. The counts must match exactly, including where the limit early exit fires.